The header store can only read and write full CMailHeader records. The message list is moving to a slimmer per-message record (StoredHeader) to cut memory with very large mailboxes, and the background saver, the store-file interface and the benchmarks need to load and save that form directly. Converting the whole list to full headers on every save or load would cost the memory we are trying to save. The file format must not change, so existing stores still load and either record form reads the same file.

Today WriteContent, SaveHeaderStore and LoadHeaderStore all take std::vector<CMailHeader>. The write loop puts kMagicBytes into a chunk, then asks each header to Write itself into that chunk. It flushes with fwrite once the chunk reaches kChunk. Loading works the same way in reverse. The record type appears only in the signatures, in the write loop's variable and in the calls to its own Write and read members. Nothing else in the logic depends on CMailHeader.

So I'll make these three functions templates over the record type instead of writing a StoredHeader copy of each or converting inside them. The only requirement is that StoredHeader has the same Write/read members and produces the same bytes as CMailHeader, which I need to confirm in its definition. The templates stay in the source file, so I'll explicitly instantiate Load and Save for CMailHeader and StoredHeader at the end. The header declares them as templates with a comment that both forms share one file. IHeaderStoreFile moves to StoredHeader. HeaderStoreFile keeps non-virtual CMailHeader overloads and a small Run helper around the Collector. BackgroundSaver's Snapshot and Save switch to StoredHeader.

There is one catch. The test that saves `{}` can no longer deduce Record and must spell out the vector type. The empty-list early return still applies to both types. The key test writes with one record type and reads with the other, and the results should match. The existing tests for partial-read behaviour and the limits need to stay green.